The compute descriptor set for the tiles renderer gets its binding types decided in two places. The layout setup picks each binding's type with one chain of conditions, and the per-slot descriptor writes pick it again with a second chain. The two chains agree today, but nothing keeps them in step. If someone changes which binding is the storage buffer, the storage image or a texel buffer in only one place, the writes will no longer match the layout. The type of each binding should be decided once, so the layout and the writes cannot drift apart.

In createLayouts, the loop over kBindings picks each binding's descriptor type inline: binding 4 is a storage image for the atlas, binding 0 is the storage buffer for the pixels, and every other binding is a uniform texel buffer for the primitives, tiles and lists. updateDescriptorSet then repeats the same three-way split. In each branch it sets descriptorType next to the matching info pointer. These are two independent copies of one mapping. Vulkan needs the type in each VkWriteDescriptorSet to match the set layout, so if one copy is edited and the other is not, the descriptor writes are invalid.

I'll move the mapping into a small file-local function next to the other helpers near the top, bindingType(binding), with a comment saying what each binding holds. The layout loop calls it directly. In updateDescriptorSet I set descriptorType from it once, before the branch. The branch still has to remain, because the info pointer differs by kind: pImageInfo for the picture, pBufferInfo for the pixels, and pTexelBufferView indexed by i minus 1 for the rest. I could have gone further and derived the branch from the returned type. But the branch also carries the view indexing, so I'm keeping it as it is and only removing the duplicated type choice. A table indexed by binding was another option. The function keeps the "everything else is texel" default without listing every slot, so it still works when kBindings changes.

Behaviour is unchanged, since the mapping is identical in both places. Any test only needs to confirm that the layout and the writes still agree, and that shows up through validation layers rather than through output. The binner test being extended alongside this is separate work on opaque culling and does not depend on this change.